A BMP file whose header declares zero width and a positive height does not load as an empty bitmap today. It should load as an empty bitmap, and any attempt to fetch a scan line from it should raise EInvalidGraphic. That keeps degenerate files from producing an odd or inconsistent result.

The BMP reader's tests cover run-length decoding and reading from the stream position, but nothing covers a header that declares zero width with a non-zero height. The reader probably takes the height from the header and sets up rows without checking whether the width is zero. That would leave a bitmap with a height but no columns, so Empty() may return false and ScanLine(0) may hand back a row of no pixels instead of failing. I intend to treat a zero width like any other empty image: the loaded TBitmap reports Empty(), and ScanLine rejects indices with EInvalidGraphic. I prefer normalising at load time to making callers check the width themselves.

The fix probably belongs in the reader or the bitmap's size handling. I still need to check how Empty() and ScanLine are defined before deciding where it goes. For the test, I build a 24-bit file with test::BmpFile with Width 0 and Height 5. I then assert that the result is empty and that ScanLine(0) throws EInvalidGraphic. This tests the behaviour for the degenerate case where the width is zero and the height is not.